A chain shop links to its head office through database replication in two directions, and each direction uses its own database login. Today the server settings only remember the shop's own login and the web view's read-only login. The replication logins have nowhere to live, so they cannot be kept safely per data folder the way the other two passwords are. I want both replication logins (up to head office, down from it) stored and read back like the existing ones. Removing the server setup should forget them too, so nothing stale is left behind.

The settings code already keeps two passwords through a small Slot pair: a word (currently "server" or "web") and a key file path. The keychain key is the word plus the absolute path of the ini file, so two portable copies stay apart. Writing goes through keep(), which stores the password in the keychain or a scrambled file and adds extra ini values such as web/user. Reading goes through passwordIn() with vaultOf() on the ini's recorded vault. remove() walks the shop and web slots, forgets each one in the keychain when that is enabled, and deletes its file.

Replication needs two more logins, one for each direction. The cheapest and most consistent approach is to add them as further slots rather than invent a second storage path. I'll add a Replication enum with Up and Down in the header, probably. Then a replicationSlot(which) will map to the words "chainup" and "chaindown", and replicationPasswordFilePath(which) will give kxr-server-up.key or kxr-server-down.key in the data folder. The file path is public so tests can check that it is gone. Using the slot word as the ini group ("chainup/user", "chainup/password") keeps one naming rule. I could take a plain string for the direction, but an enum stops typos from creating stray slots.

replicationLogin() returns nullopt when the server is not configured, when the trimmed user is empty, or when no password is found. A half-set login is never handed to a caller. setReplicationLogin() trims the user and reuses keep(), so the keychain-versus-file choice stays identical to the web login. remove() must list both new slots as well. Otherwise a reconfigured shop could pick up an old replication password from the keychain or from a leftover .key file.

The test should set both logins after write(), check that one reads back with its password, then call remove(). It should then confirm that neither replication key file exists and that replicationLogin() returns nothing for either direction. Other code that sets up chain replication still needs a look to call these functions.